Choosing Help does nothing visible when the help page is not installed. When a browser cannot be started, the failure is also lost. The user should get a message in both cases, and the failure message should give the page's path. Incoming calls should also raise a desktop notification that can be closed again, and the window host should report when no notification service answers. The configuration dialog's "Start with the desktop" option also needs to know which autostart entry it manages. Together these make call alerts and help behave predictably on a Linux desktop.

Right now the Qt window host opens help in a simple way. When HelpPagePath finds no candidate, OpenHelp just returns. Otherwise it calls an injected UrlOpener, or falls back to QDesktopServices::openUrl, and neither path tells anyone whether a browser appeared. The UrlOpener seam exists only so tests can avoid launching a browser, and it cannot express failure. I want OpenHelp to show kHelpMissing ("The help page (RingvaleDoc.htm) is not installed.") when there is no page. Otherwise it should launch xdg-open through a QProcess. The outcome is known only when that process finishes, so I will not block the window thread on it. The finished handler posts WM_RV_MESSAGE_BOX with kHelpNotOpened filled in with the path. It posts only if m_dialog is set, because the host may be shutting down. The process is deliberately not killed at exit, since in a terminal session it may be the browser itself. With that in place the UrlOpener type, its setter and m_urlOpener go away. The implementation file no longer needs QDesktopServices and gains QProcess and core/Format.h for StrFormat. Any test that set a UrlOpener probably needs rewriting.

For call alerts I add ShowCallNotification and CloseCallNotification overrides to the host interface. I delegate both to a CDesktopNotifier that the constructor creates as a child of this host, so Qt owns its lifetime. A forward declaration is enough in the header. The notifier reports user interaction through a callback, and the host turns that into a WM_RV_CALL_NOTIFICATION message keyed by the notification key. Again it posts only while m_dialog exists. ShowCallNotification returns the notifier's bool, so the caller can tell when nothing is listening. The fake host mirrors this. It records the call, stores the notification only when its notification service is marked running, returns that flag, and keeps a list of closed keys.

CConfigDlg::Run now takes the autostart entry, so the host needs one to hand over. I store an SAutostart set through SetAutostart, which is why the header now includes core/Autostart.h. The test-injected SettingsRunner path stays as it is.

Tests should pin down three things for help. A missing page must produce the missing-help message. A failing opener must post a message box whose text includes the path. A successful exit with code 0 must post nothing. The fake host should also show that a notification is kept only while the service runs and that the returned flag follows that state.